When the bending arm reverses, the backlash take-up is rounded to whole pulses on its own and then added to the already rounded travel. With a backlash that is not a whole number of pulses, the move the card gets can be a pulse off from rounding the true travel once. The reversed bend move should instead round travel plus play together. The recorded bend direction should follow the move that is actually sent. Separately, homing search distances, saturation and input numbers are repeated as bare literals across the interpreter, feed homing and simulated card. They should agree and come from one place.

Today `bendMove` converts the target to pulses with `ToPulses` and takes the difference from `m_run.CurYPulses` as an `int64`. When `LastBendDir` shows a reversal, it adds or subtracts a backlash that has also gone through `ToPulses`. That is two independent roundings: a backlash of, say, a fraction of a pulse beyond a whole number gets rounded before it meets the travel. The sum can land one pulse away from rounding the real travel, and that error repeats on every reversal. The sign of the unrounded integer delta sets `LastBendDir`, and `startMove` saturates the `int64` to 32 bits with a local `saturate32`.

I want the reversal travel handled as one real number. The delta becomes a `double`, and the backlash becomes `BendBacklash * PulseEquivY` with no rounding of its own. The sum goes through `common::CLngSaturated` once, which probably rounds the way the rest of the machine code does and clamps to the 32-bit range. The direction then comes from the sign of those final pulses, not from the pre-rounding delta, so `LastBendDir` describes the move the card really makes. `CurYPulses` still becomes the rounded target, so the position bookkeeping does not change.

One edge case I accept on purpose: a tiny delta plus play could now round to zero pulses. In that case `LastBendDir` stays as it was, which is right because the arm did not move. `startMove` is also called with zero then, as it was before for a zero delta. I don't want to keep the separate `ToPulses` on the backlash and just change the addition, because that keeps the double rounding that causes the drift.

While I am in here, I'll remove the duplicated pieces. The file has its own `kSearchDistance`, while the feed homing code has another copy. The path sampler and simulated card each carry their own acceleration unit and saturation helper. I'll move the search length and the card's acceleration unit into the shared axis-units header, and use `CLngSaturated` everywhere instead of local clamps. `startMove` then saturates through the same function, converting its `int64` to `double`. That is exact enough for values up to the 32-bit range it clamps to. The other files' copies have to go at the same time, and the simulated card's default start velocity should use the shared start velocity.

The homing M-codes each repeat the same three steps: set the speed, issue the search `pmove`, then write `HomingAxisCode` and `HomingActive`. I'll have `startSearch` take the homing code and set both fields, and give the codes 2, 4, 9 and 10 names. I'll also name the inputs 2 and 14 and the 20-unit leave distance. A small helper will pick the search sign from the homing speed. The Z return is the odd one. When the cutter is not on the switch, it does not move at all, but the executor still has to search. So that branch keeps setting the homing code and active flag after the conditional call as well. The header declaration of `startSearch` needs the new parameter.

Tests should pin down the bend rounding. Use a backlash that is a fractional number of pulses and reverse the arm. The single `pmove` must equal the rounded sum of travel and play, and must differ from the old separately rounded value where those diverge. A reversal whose total rounds to zero must leave `LastBendDir` unchanged. Each homing M-code must still produce the same `pmove` distance and sign, homing code and active flag. M-code Z return must set code 10 whether or not the switch input reads 0.